The WordNet test checks each word's values one at a time, expecting an empty string for KID. That cannot tell a word with no values apart from one with an empty value. It also splits a failure into several separate messages. I want the values of these words checked in one comparison that reads straight from the stored word–value rows, in the same style as the codes test.

Today the test walks a list of word/expected pairs and calls `unranked.values(word)` for each: BEAST, CUB, KID, SOLID, ACID, PROVINCE and SEA. KID expects "". That says little, because an empty string could come from a missing word or from an empty value. When something drifts, the failures also come out as up to seven separate lines instead of one picture of what was written. The codes test is moving to a single query over `T_OrdVerdi`, grouped by `Ord`, with the values concatenated in sorted order. Using that same shape here keeps the two source tests alike. I query the written database directly with `group_concat(Verdi, ' ')` over a subquery ordered by `Ord, Verdi`, grouped and ordered by `Ord`, and compare the `joined` rows against one expected string.

Unlike the codes test, I keep a `WHERE Ord IN (...)` filter on the same seven words rather than dumping the whole table. The WordNet fixture probably writes many more words (the birds and others), and a full dump would make the expectation long and brittle. The key edge case is KID. It should now produce no row at all, and a comment on the expectation should say so. The expected rows come back alphabetically rather than in the old list order. The values are single words, so space separators inside a row stay unambiguous. The test pins down exactly which of these words have values, what those values are, and that KID has none.